Splitting a songbook file into songs at its {new_song} or {ns} lines fails in several cases. A file with old Mac line ends (CR only, no LF) stays one song. A UTF-16 or UTF-32 file without a byte-order mark, which decoding now recognises, cannot be cut into its songs. A byte-order mark left where another file was joined in ends up inside that song. A broken UTF-8 byte in an attribute on a {new_song} line before the first song is reported for no song. Each song should come out clean and carry its own losses.

SongParts reads the text one line at a time with PopLine in LineEnds::TextMode, so lines end only at LF. A file with CR line ends and no LF is then a single line, and a {ns} in it is never seen as a line of its own. I choose the line end once per text: LF if the text holds any LF, otherwise CR, in which case PopLine runs with LineEnds::Any. Any other CR still stays inside its song, as before. The CR-only test cases expect each song to keep its lone CRs before the final CRLF. I put this choice in its own small LineEndOf helper because the wide path needs the same answer.

The wide path has two problems. WideLineStarts works out the unit size and endianness by sniffing the mark bytes, and it always starts after a mark. A BOM-less UTF-16 or UTF-32 file, which the decoder now detects through WideFormOf, has no mark to sniff. I pass the WideForm in instead, with its encoding and markLength, and take the unit size from the encoding. The other problem is the line-end unit: it must be CR when the decoded text has no LF. The line count for each part's end, which counts line ends in part.text, has to use that same character. Otherwise the songs of a CR-only UTF-16 file would be cut at the wrong byte offsets.

Each wide song is then decoded again for its replacement counts. Today that prepends the file's mark to the song's units and calls DecodeFileText. That cannot work for a file without a mark. It could also misjudge the units now that DecodeFileText guesses wide encodings from content. So I call DecodeWideText with the file's known encoding and pass no mark. This also makes the old caveat about a leading U+0000 after a UTF-16 mark irrelevant. The narrow path switches from DecodeFileText to DecodeNarrowText for the same reason: a song cut out of a UTF-8 or Windows-1252 file should not be re-guessed as UTF-16. Going by the test that expects it, DecodeNarrowText probably also drops a leading UTF-8 mark, but that still needs checking.

A byte-order mark at the start of a song, left behind where files were concatenated, should be dropped just as the file's own mark is. For a wide song I decode the first unit on its own. If U+FEFF shows up among what it replaced, I strip that unit from the bytes and one character from the decoded text. This assumes U+FEFF always becomes exactly one character there, which it should as a replacement. The check needs a non-empty text. It also uses UnitSize, so it covers UTF-16 and UTF-32 alike.

In the path where nothing was replaced, a broken UTF-8 byte is attributed to the part whose line range contains it. A {ns} line between two parts already falls inside the range of the part before it, because ranges run up to the next part's firstLine. A {ns} line before the first part falls into no range, so its broken byte is lost. Starting the first part's range at line 1 fixes this without changing anything else. The header comment for MakeLoadedTexts should also mention the CR rule.

The tests should pin down the following. CR-only files split into songs, in UTF-8 and in BOM-less UTF-16, with the right per-song replacement counts. A broken byte in CR-only UTF-8 is named by line 3. A joined UTF-8 mark and a joined UTF-16 mark are dropped from the second song. A broken byte in a first-line {ns x=…} attribute is counted with the first song.